When the main routine is translated under -COM=i, the COMMON blocks are reached through pointers that only get their values in the initialization code after the local declarations. A local variable EQUIVALENCEd to something in COMMON is still declared as a constant pointer whose initializer computes its address from the block at declaration time. That happens before the block pointer is set, so the member probably points at the wrong place. Such members should get their address only after the block pointers are set. Every other routine, option setting and member should translate as it does today.

Today equiv_decls walks the symbols and, for each EQUIVALENCE member that is not itself in COMMON (and, under -OP=n, is used), calls member_pointer. That writes a declaration such as "float *const x" or an array declarator with the const flag set, and then an initializer. When the set's root is in COMMON, common_initializer supplies something like " = (float*)&c.y" or " = (float*)((char*)c.a +8)". Otherwise storage_initializer points into the local storage array. In the caller, equiv_decls runs early in local_declarations. Under -COM=i in the main routine, gencomextini runs near the end. So the COMMON-anchored initializers probably read block pointers that have no value yet.

Moving all of equiv_decls below gencomextini would be the wrong fix. The storage arrays and the other member pointers are ordinary declarations, and the code emitted between the two points (vectmp declarations, offset vectors, formats, the initializers) may refer to them. Only the COMMON-anchored members have the ordering problem. So I keep their declarations where they are but leave out the value and the const, because they must be assignable. Then I emit plain assignments right after gencomextini. member_pointer gains a late flag. It drops "const" from the pointer form, passes !late to write_array_declarator, and skips both initializers. A new equiv_common_pointers writes "x = ..." by reusing common_initializer, so the address arithmetic stays in one place.

The two loops have to agree on which symbols they handle. Otherwise a pointer could be declared but never assigned, or assigned without a declaration. I factor the existing filter into declared_member: members only, not those in COMMON, and under -OP=n only SF_USED ones. Both loops call it, and both call anchored_in_common, which checks whether the eqv_root's data has common set. equiv_common_pointers has no argument telling it whether the late form was used. So equiv_decls records late_common in a file-level flag, and the second call returns at once when it is false. That is a guard rather than a need, since the caller only calls it under the same condition. Members anchored in local storage keep their const initialized form even in the late case. Non-main routines, and main without -COM=i, get exactly today's text.

One edge case needs a look: members declared as arrays. The assignment uses cref(s, 1) just like the pointer form. I need to confirm that write_array_declarator with its flag false produces something assignable that way. The header comment for equiv_decls should explain the new parameter, and the caller in local_declarations passes main_routine(fragment) && opt_on(OPT_COM, 'i') and calls equiv_common_pointers just after gencomextini.

A test should take a main program under -COM=i with a local scalar and a local array EQUIVALENCEd into a COMMON block. It should check that each is declared without const and without a value, and that the assignment appears after the block-pointer initialization. It should also check that a locally anchored set in the same routine keeps its const initializer, that a subroutine or a run without -COM=i is unchanged, and that under -OP=n an unused member appears in neither place.